While the window is serving another thread's request, every paint message is put off until that request ends. The common case is a file thread showing a message and waiting for the user, and then the page behind the message stays unpainted until the user answers. A paint should instead start at once when a paint place is free, and its thread should draw as soon as drawingMutex is free. Only when no place is free should the paint be put off until the request has ended. The window must never wait for a place then, since that wait might never end.

Today `CanvasPaintHandler::startPaintThread` sends a paint to `canvas->deferPaint` in two cases: when the user-interface thread holds drawingMutex, and when `isServingRequest()` is true. In the serving case, `deferPaint` registers `startDeferredPaints` through `runWhenNoRequestServed`. `startDeferredPaints` itself returns early while a request is being served. Otherwise the handler starts any earlier deferred paints and then launches the new one, and `launchPaintThread` loops with `DosSleep` until `paintThreadCount < ThreadMax`.

The serving rule is too broad. It exists because the asking thread waits while its request is served and may hold drawingMutex. In that state a paint thread cannot finish, so a wait for a free place could last for ever. Starting a paint thread is not the risky part, though. Waiting for a place is. A paint thread that gets a place either draws right away, if the asker holds nothing, or waits on the semaphore by itself, without blocking the window. So the one thing to avoid while serving is the wait.

I plan to give `launchPaintThread` a `waitForPlace` argument that defaults to true, and to make it return bool. When no place is free and waiting is not allowed, it returns false and starts nothing. `startDeferredPaints` keeps its early return for the holding case, which `releaseDrawingMutex` still handles. When serving, it launches without waiting. At the first paint that finds no place, it puts that paint and every later one back at the front of `deferredPaints_` in their order, registers itself with `runWhenNoRequestServed`, and stops. Once one launch fails, the later ones would fail too, and stopping there keeps the order intact. `deferPaint` then becomes a plain queue push.

I could keep a separate serving branch in `startPaintThread` and try a non-waiting launch there. That would let a new paint get ahead of paints put off earlier. Instead I route every paint through the queue: `deferPaint`, then `startDeferredPaints`. That keeps one code path and keeps the order, including the case where drawingMutex was given back other than through the canvas. A timed wait for a place would be another option. I reject it because no timeout is right: the place may be held by a paint thread that is blocked on the asker's semaphore. Some edge cases remain. Repeated failures may register the restart more than once, which is harmless because an empty queue returns at once. A non-waiting launch does not reenter request serving, so nothing should slip into the list during the loop. Even if something did, inserting the leftovers at the front keeps them ahead of it. The comments on `deferPaint`, `startDeferredPaints`, `launchPaintThread` and the handler's header need to describe the new rule.

The test runs a paint on the user-interface thread from inside `runOnUserInterfaceThread`, while another thread waits on that request. It needs three cases. First, the asker holds nothing: the paint is drawn while the request is served. Second, the asker holds drawingMutex: nothing is drawn, but one paint thread is counted in. Third, `ThreadMax` is 1 and a paint thread already waiting for the asker's semaphore fills the place: nothing new is counted in beyond that thread.

In every case, `sendPaint` must return in well under a second, because a slow return would mean the window waited for a place. After the request ends and `serveUserInterfaceRequests` runs, every repaint must happen. That is one drawing in the first two cases, and two when the place was taken, because the put-off paint runs then. `waitServingRequests` keeps the main thread serving while the asker is busy.